The main window has report items on its menu: entries of a batch, bar-code entries, cash summary, the water authority (HULB) listing, and entries by value and by taxpayer. Today nothing confirms that picking these items in the logged-in main window opens the matching report window. Menu wiring for the register items is already covered, but a report item could be left unconnected, or open the wrong dialog, and no test would catch it. The report items need the same guarantee the register items have: each one opens its own window, with its own caption, as a modal dialog that closes cleanly.

The test class already has a pattern for this in registerItemsOpenTheirWindows. It builds a logged-in main window for a Station, connects the register windows with connectRegisterWindows, and schedules a singleShot. That singleShot catches the active modal widget, records its title and closes it. The test then enables and triggers the named action and compares the recorded title with the expected caption. Report items have no such check. I will add one shaped the same way, driven by the report menu's own wiring, which probably lives in a header beside RegisterMenu.h called ReportMenu.h. Its connect function takes the window and the session, not the config.

I will write a data-driven test instead of six separate ones. Each row pairs an action object name with the window title it should open. The names are RelatLancamentosCaixa, RelatLancamentosCodBarras, RelatResumoCaixa, LanamentosdoHULB1, LanamentosdoCaixaporValor1 and LanamentosdoCaixaporContribuinte1. Some captions carry the "ORV - " prefix and some do not, so I will copy each caption exactly rather than make them uniform. The test checks what the windows really show. Several object names are oddly spelled. They have to match the actions as they exist, so I will keep them as they are.

I will enable the action before triggering it. Otherwise the logged-in user's rights might disable it, and this test is about the wiring, not the permissions. A ScriptedMessages instance stays in scope so that any message box a report dialog raises while opening is scripted rather than blocking. I still need to check whether a dialog with an empty database asks something before it appears.

The test pins down two things. The recorded title equals the expected caption, which proves the right window opened. After closing, no modal widget is left active, which proves the dialog was modal and did not leave a second one behind. If an item opens nothing, the recorded title stays empty and the comparison fails. That is the regression I want to catch.